When writing the CSV log fails, the user is told only that the file could not be created or written, never why: a full disk, a denied permission and a pulled stick all look alike. The system's own error text should be shown. A folder that cannot hold the records should also be caught before a run starts, not partway through.

Today `CreateNew`, `Append` and `Truncate` return a bare bool, so the cause is lost. Reading errno afterwards would not work reliably: `Append` closes the file after a failed write, and `Flush` truncates after a failed append, so errno is probably overwritten by then. Returning a `std::error_code` captures the cause where it happens, and a test double can return a chosen error. The write loop becomes a shared helper that keeps the first error, turns a zero-byte write into `io_error`, retries on `EINTR`, and still reports a failure from `close`, since some file systems only report a full disk there.

A new folder check creates a hidden temporary file, writes one line to it and unlinks it. A bare permission check would miss a full disk. The boolean sense flips in `Flush`: a non-empty code now means failure, and `FCutPending` must follow the truncate's error. The reports still need the error message added, and a test should confirm that the injected `no_space_on_device` text reaches the user.